When a write under Wine on Linux gives up and throws its draft away, the draft can be left behind. This happens if a folder on the way to it was moved after it was made, because Wine then removes the file by a name that no longer leads to it. The program goes on to report that nothing was left, or it points at a path that is now wrong. A draft that is dropped without being removed also stays on disk.

What is wanted is this: the draft really goes whenever it can. When it cannot, the user is told where it actually is now, so no stray values are lost or misreported.

Today `Draft::remove` closes the file handle and the guard handle and trusts the system to delete the file. It then checks whether the draft is gone by calling `GetFileAttributesW` on `name_`, and returns a bool. `notPlaced` uses that bool to mention `draft.name()`. Under Wine the handle's delete-on-close mark removes the file by the name it was opened under. If a folder on the way has moved, that name leads nowhere, or somewhere else. The draft survives, the attribute check finds nothing at the old name, and the draft is reported as gone when it is not. Nothing removes a draft when a `Draft` is destroyed while still open.

I want the caller to be able to pass the Linux folder descriptor that the path's walk already holds. With it, I can remove the draft from that folder by its last name component, through `removeFromFolder`, and only where that name still resolves to the draft's own descriptor (`LinuxDescriptor::of` the handle). Removing by path again would hit the same stale-name trap. After closing, I ask Linux where the descriptor's file lives now. A name ending in " (deleted)" means it is gone. Otherwise I map the Linux name back through `windowsNameUnderWine`, falling back to `name_`. Without a held folder or a usable descriptor, I keep the old attribute check. `remove` returns an optional name, which is cached in `keptAt_` so that asking again gives the same answer. The destructor calls `remove` if the file is still open.

`notPlaced` has to print the returned name instead of `draft.name()`. New callers such as `startsOver` can test the optional directly. Tests should move a folder under the draft from outside, using Linux calls, and check two things. The draft is gone, and where the folder is append-only, the message names the draft's new location.